The SQLite and PostgreSQL providers each build their own INSERT statements and each run their own loop that retries an insert with a freshly allocated key. They do this with near-identical text: column and parameter lists, the DEFAULT VALUES case, the key subquery, ON CONFLICT DO NOTHING RETURNING *, a retry limit, and the error raised when no key can be found. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of how these inserts are built and retried. Both providers should keep exactly the behaviour and error message they have today.

Today TSQLiteProvider::Insert calls ADOColumnList with '?' placeholders starting at 1. It emits DEFAULT VALUES when there are no columns, appends RETURNING *, and returns an empty TADORow if RunInsert yields nothing. InsertWithNewKey puts the quoted key first, with the value (SELECT max(?1, coalesce(max(key), 0) + 1) FROM table). The remaining placeholders start at 2 so that ?1 stays the minimum, and the statement ends with ON CONFLICT DO NOTHING RETURNING *. It prefixes AMinimum to the values and retries up to NewKeyAttempts (100) times, because each losing attempt sees the row that took its key. If every attempt fails it throws EDatabaseError, "Не удалось выделить новое значение поля" with the key name. The PostgreSQL provider carries its own NewKeyAttempts and, as far as I can tell, the same loop, so the logic lives in two places.

I'll move the statement building and the retry loop into a shared header, unAdoSql.h. It will provide one function for the plain insert SQL, one for the new-key SQL, and one that drives the retries. The dialect differences come in as parameters: the placeholder character, and the name of the scalar maximum function. For SQLite that is "max"; PostgreSQL probably needs "greatest", which I still need to confirm in its provider. The retry driver takes a callable that runs the statement with the full value row. Each provider therefore keeps its own RunInsert and parameter binding, and there is no new virtual method in a base class that would tie the execution paths together. Both providers then drop their local NewKeyAttempts constant.

The edge cases have to come through unchanged. With an empty column list, the plain insert still needs DEFAULT VALUES, and the new-key insert must not emit a stray comma after the key. Parameter numbering must still leave ?1 for the minimum. The attempt limit and the exact error text should stay as they are. The helper has to prepend AMinimum itself, because the caller now passes only AValues.

Tests should pin down several things for both providers:
- the insert with no columns;
- that AMinimum is respected when the table is empty or its maximum is lower;
- that the returned row is the stored row;
- that concurrent writers get distinct keys;
- that the error message is unchanged when allocation keeps failing.